Feeding an answer into the live follower currently takes two steps: callers set the public `lastResponse` field, then call `processResponse()`. Tests and benchmarks poke that public state, and the parsed XML document sits public as well. Callers should instead hand over the answer directly in one call, with the follower's internals kept private.

Today `fetchAndProcess` stores what `service.fetch` returns in the public `lastResponse`. It then calls `processResponse()`, which returns early on an empty string. Otherwise `processResponse()` calls `loadResponse()` to parse that member into the public `xml` document, and logs it. Tests and the benchmark fake a poll by assigning `lastResponse` and then calling `processResponse()`. That couples them to mutable state that outlives each answer and lets anyone read or replace the document.

I'll make the answer a parameter of `processResponse` and of `loadResponse`, and drop the `lastResponse` member. In `fetchAndProcess` it becomes a local `response`, which the catch block and the `addMatch` check still test for emptiness. The `xml` document moves to the private section, with a note that it holds the answer taken in last. The header comment should say that an empty answer changes nothing.

Every caller has to change: `fetchAndProcess`, the frame tests' `process` helper, the hostile-names shell test and the benchmark. Tests should still pin down that empty answers are ignored and that malformed text raises `EXmlError` with the reason and offset.